Converting text between the Windows code pages and UTF-16 goes through ICU every time, even though most of what passes through is plain ASCII: names, codes, numbers, reply markup. `ToWide` and `FromWide` also convert each text twice, once to learn the size and once for real. For replies of a few megabytes that means reading the text twice and building and discarding a large scratch buffer on every call. I want these conversions to be much cheaper in the common case, with exactly the same results, error codes and buffer-size behaviour as today.

Today `MultiByteToWideChar` checks its arguments and works out the length, counting the terminator when `text_bytes` is -1. Code page 437 gets its own branch and everything else goes through ICU. `WideCharToMultiByte` builds a `DefaultChar` first. For `CP_UTF8` that is the three bytes of U+FFFD, otherwise it comes from `default_char`, and then the converter runs. `ToWide` and `FromWide` call the converter once with no buffer to get a size, allocate, and call it again. So a large reply is converted twice and a temporary string of its full size is made and thrown away each time.

ASCII maps to itself in every code page this layer handles: 936, 950, 437 and UTF-8. I'll add a check that scans the text in blocks of 64 units, ORs the units together, and stops at the first block that reaches 0x80. When the text passes, both conversions just widen or narrow each unit. The size query still returns the length, a too-small buffer still fails with `ERROR_INSUFFICIENT_BUFFER`, and `used_default` is set to FALSE. Scanning in blocks rather than testing each unit keeps the loop simple enough for the compiler to vectorise. It also means a non-ASCII byte late in a long text costs only one extra pass.

UTF-8 output doesn't need a conversion table at all. Instead of opening an ICU converter, I'll use `u_strToUTF8WithSub` with 0xFFFD as the substitute, so a lone surrogate still becomes U+FFFD as before. With no buffer it does the size query and reports `U_BUFFER_OVERFLOW_ERROR` plus the needed size. With a buffer, that same status means the buffer was too small, so I map it to `ERROR_INSUFFICIENT_BUFFER`. Any other failure becomes `ERROR_NO_UNICODE_TRANSLATION`. Once the UTF-8 case leaves before `DefaultChar` is built, the `default_char` handling only covers the double-byte pages and 437.

For `ToWide` and `FromWide` I'll drop the size query and allocate an upper bound, convert once, then shrink. One byte never yields more than one UTF-16 unit in any of these pages, so the input length is enough for `ToWide`. `FromWide` depends on the page:
- For UTF-8, each unit at or above 0x80 adds one byte and each at or above 0x800 adds another. A surrogate pair is therefore budgeted six bytes for its four, and a lone surrogate three for its U+FFFD.
- For the double-byte pages, a non-ASCII unit counts two.
- For 437, every unit counts one.

If the bound exceeds `INT32_MAX` I return empty, as the size guard already does. `ToWide` also takes the ASCII shortcut itself, which saves the dispatch and the zero-filled buffer. That means resolving the code page with `ResolveCodePage` first, since callers may pass a symbolic page. I should check that `MultiByteToWideChar` and `WideCharToMultiByte` have already resolved the page by the point where they test it. If they haven't, a symbolic page would just skip the shortcut, which is slower but still correct.

Edge cases to watch:
- When the length includes the terminator, the NUL is ASCII and is copied, so the returned count is unchanged.
- A reported overflow has to be told apart from a real conversion failure.
- `MB_ERR_INVALID_CHARS` can't be affected, because ASCII input is always valid.
- For the double-byte pages, the two-per-unit bound must still cover a surrogate pair replaced by a two-byte default character. It does, since the pair is budgeted four bytes.
- Still to confirm: the UTF-8 branch doesn't touch `used_default`, so I need to check what the old UTF-8 path did with it.

Tests should cover these:
- ASCII round trips in each of the four pages, including the -1 length, the size query and a buffer one unit too short.
- A lone high and a lone low surrogate both turning into EF BF BD.
- Mixed CJK and ASCII through `FromWide` and `ToWide`, with exact result lengths and no leftover padding.
- A UTF-8 buffer exactly the needed size succeeding, and one byte short failing with `ERROR_INSUFFICIENT_BUFFER`.